Results of the by-day, by-month, by-hour, by-address and last-transfer commands can only be shown as the text listing today. Users want these results exported as CSV or JSON, so they can go straight into spreadsheets or scripts without parsing tab-separated text. The exported keys must match the listing exactly: the same day, month and two-digit hour text, and the same "never", "undated" or day for last transfers. Otherwise exports and on-screen listings could disagree on the same data.

Right now timeListingText builds each key with a lambda inside the function. It maps Day to dayText, Month to monthText, and formats anything else as a two-digit hour with snprintf. lastTransfersText picks "never", "undated" or dayText(t.latest.day) with a nested conditional inside its loop. Both rules are buried in the text builders, so the new table builders in the result-tables code (timeTable, lastTransferTable) have no way to reach them. Those tables feed the CSV and JSON exporters.

I could copy the key formatting into the table code, but then a change to the day or hour format would update one output and not the other. I'd rather lift both rules out as free functions and declare them in the header: timeKey(unit, key) and lastTransferKey(last). The listing functions then call these, and so will the table builders. The text output keeps the same strings, including the "%02d" hour in a four-byte buffer and the three last-transfer kinds. The undated trailer in timeListingText stays where it is. I'll update the header comments so they say what each helper returns.

The commands that call these also change. answer now takes a ResultTable next to the text. byTime, byAddress and lastTransfer build their tables, and lastTransfer computes the order once and passes it to both the listing and the table. Tests should check that timeKey returns YYYY-MM-DD, YYYY-MM and zero-padded hours like "07". They should check that lastTransferKey gives all three cases. They should also confirm that listing text is byte-identical to before for the same counts and order.